When a sprite set has been made, the editor's studio is supposed to end up exactly as it was. Putting it back happens in a destructor, and one failed restore, such as a background whose showing fails on a device allocation, can break it. Today such a failure stops everything after it: the sun, the arrows and the background stay hidden, and the sprite-rendering state is never cleared. Each part of the studio should be restored on its own, and a failure should be logged rather than escaping.

Today the StudioForSprites destructor does its restores in one straight run. It shows the bricks against the limits again, shows each drawable in m_limitsShown, sets the sun's rotation back and shows its direction, shows the coordinate arrows, and shows the background. If any of these throws, for example ShowBackground hitting a std::bad_alloc, the exception leaves a destructor, which is implicitly noexcept, so it probably terminates the program. Even without that, m_renderingSprites stays true and the steps after the failing one never run. The editor's shut-down already solves this problem with a local ShutDownStep that catches, logs and carries on. I move that logic into a shared GuardedStep that takes a context name and a step name. SculptorImpl's ShutDownStep becomes a noexcept static member that forwards to it with the "Editor shut-down" context.

In the destructor I wrap each restore in its own step under the context "Studio after sprites". I keep the sun's rotation and direction together, because the arrow is aimed along the rotation. m_renderingSprites = false stays outside the guards so it is always cleared; then the refresh and update are free to show again whatever failed. Steps keep their current order. A test should swap in a background whose Show throws std::bad_alloc while a flag is set. It should check that the bricks, limits, sun arrow and coordinate arrows are still restored, that an error is logged, and that a later refresh can show the background again.